Address and level boxes accept text that is not a plain number. "abc" or "3,5" goes out as whatever number the text starts with (0, 3), so a wrong value reaches the device silently. Only whole numbers in range should be sent; anything else should be refused with a message.

Today both checks go through NumericValue, which reads the number a text starts with and stops at a comma or any other non-numeric character. The address check only asks that this value be at least 0, no more than kMaxAddress and whole. The level check only rejects a fraction. Junk, trailing letters and comma decimals therefore all pass as some leading number. I don't want to tighten NumericValue itself, because its lenient reading is documented and other callers probably rely on it (the saved level text still uses it). Instead I am declaring a separate strict reader next to it in this header: decimal digits only, blanks around them allowed, and a caller-given maximum.

It returns an empty optional for an empty or all-blank text, a sign, an exponent, a comma or any stray character. It also fails as soon as the running value passes max, so a long digit string cannot overflow the long while ten times max plus nine fits in a long. An empty address box still means 0, so that caller has to treat blank text separately. Tests should pin "abc", "12,5", "5x", "-3", "1e2", empty, "  42 ", exactly max, max+1, and a very long digit run.